COleDateTime's conversions to and from SYSTEMTIME call the Windows OLE time APIs directly by global name. Where those APIs aren't available in the system headers or libraries, the file fails to build or link. The constructor and GetAsSystemTime should work the same without that direct dependency.

Right now the COleDateTime constructor that takes a SYSTEMTIME copies it and calls ::SystemTimeToVariantTime, setting m_status to valid or invalid from the result. GetAsSystemTime checks m_status and then calls ::VariantTimeToSystemTime. Both are hard-bound to the global Win32 symbols. That ties this file to oleaut being present and declared. Everything else here, such as CTime::GetAsSystemTime, probably already goes through commctrl or other layers. I'll route these two calls through an afxbind namespace from a new afxbind.h, so one shim decides how they resolve. I could #ifdef each call site instead, but that spreads platform logic through the code. The calling code keeps its signatures and its valid/invalid handling.

The afxbind header and its implementation still have to be written. The build has to pick them up, and any other direct callers of these APIs should be checked. A test should round-trip a SYSTEMTIME through COleDateTime and back, and confirm that a rejected input leaves m_status invalid and GetAsSystemTime returns FALSE.